When a project keeps two banks after a device change to an on-chip flash part, running an on-chip erase with sectors selected only in bank 1 does nothing, yet the tool reports a successful erase. The erase should fail with a clear "no sector of bank 0 is selected" message and a nonzero exit, so users aren't misled.

The on-chip device families erase only the sector selection of bank 0. A project that starts on a two-bank device such as the Am29F010 with --banks 2 keeps both banks after the device is switched to the MAC7112 program flash. If the user then asks for erase --sectors 1/0, bank 0 has nothing selected and nothing is erased, but the run still ends in the usual "successful erased" report. I want the on-chip erase path to check bank 0's selection before it starts and, if that selection is empty, to stop with "Erasing failed: no sector of bank 0 is selected" and exit code 1. The other option would be to also erase the selections of the other banks, but that would not match how these families address flash, so refusing is the more honest result. I still need to check whether program and verify have the same gap.

The test builds the project through setup with two devices in one save, then runs the erase against the onchip.board simulation with only a bank-1 selection. It checks for exit code 1, checks that the failure text is present, and checks that the success message is absent.